The panel server currently listens on every interface and accepts any peer that connects on its port. Only clients from permitted networks should get through. The listen address and the allowed networks should be read from an access file in the system directory, and that file should be written with defaults when it is missing so users can widen it. Refused peers should be reported. Clients that disconnect should be cleaned up reliably.

Right now SimpleServer listens on QHostAddress::Any. In incomingConnection it wraps every descriptor in a bare QTcpSocket, hands that to a ServerSocket, and keeps it in Clients. Cleanup depends on a lambda attached to ServerSocket's geschlossen, and nothing limits who may connect. My plan is to read a ServerZugang before calling listen. If the access file in the system slot of VerzeichnisTabelle does not exist, I write the defaults and use them, which leaves the user a file to edit. Next, ServerSocket is built straight from the handle, and after that I check the peer against Zugang.Erlaubt. A peer that fails the check is aborted and deleted, and verbindungAbgewiesen carries its normalised address. I rename the list to Verbindungen and add an Anbindung member that the main window fills.

Removal goes through SocketEntfernen, reached from QTcpSocket::disconnected via connectionClosed. A socket that is not in the list is ignored. Otherwise it is removed from the list, cut off from the server's slots, closed, and deleted with deleteLater, because it may still be inside one of its own signals. closeConnection now always passes null, and the header should state that. The destructor deletes any remaining sockets without emitting close signals. Null entries in Verbindungen can still turn up (the tests insert one), so the loops have to skip them. The tests must confirm that speeds reach every real client even when a null entry sits in the list.